Request bodies for the dispatch commands live in a shared api namespace, far from the single command that sends each one. Each body should sit next to the command that sends it, so its wire keys and their order can be read in one place.

Today execute for cli::CreateApiToken builds api::CreateApiTokenBody with name, expires_at and username and hands it to client.post_json on "api-tokens". The same pattern holds for teams, users, signup invites and rate limits. Each body type is used by exactly one command, so keeping them in the shared api layer only spreads one request across two places. I am moving each body into the anonymous namespace of its dispatch file, under a short comment saying that the field order matches the key order on the wire. Each body gets a write(json::ObjectWriter&) method that emits the keys in that order.

The api token body keeps Text name and OptText expires_at and username, and writes them in that order. The call site only changes its type name. The old definitions in api probably need removing once no caller uses them; that still needs a look. A test should check that the serialized body has exactly the keys name, expires_at and username, in that order.